The folder-browse dialog wrapper, TBrowseFolder, lives in the quillow::components namespace, yet it is plainly a UI piece. It uses the UI exception barrier and wraps a shell dialog. Move it into quillow::ui so that UI code sits in one namespace. Callers should then be able to name it and its sibling UI helpers the same way, without the stray components prefix.

Right now the whole file is wrapped in quillow::components. The two shell entry points, BrowseCallback and DialogSubProc, reach across with ui::Guarded so that no exception escapes into the shell or the subclass procedure. That explicit qualification is a sign the class belongs beside Guarded. A using-declaration or a namespace alias would hide the mismatch without fixing it, so I'm moving the definitions themselves.

Once the opening and closing namespace lines say quillow::ui, Guarded resolves unqualified. I'll drop the ui:: prefix at both call sites. Nothing in the bodies changes: the BFFM_INITIALIZED and BFFM_SELCHANGED dispatch, the IDOK handling for btCheckBox, and the default return values of 0 all stay as they are. References to platform::Widen still resolve through quillow::platform. The anonymous namespace at the top moves along and keeps its internal linkage.

The header declaring TBrowseFolder has to move to quillow::ui as well, or the definitions won't match. Every caller that writes components::TBrowseFolder, or relies on a using-directive for components, needs updating. I still need to check whether any name inside quillow::ui clashes with TBrowseFolder or its helpers. A build of all dependents is the main check, plus a quick test that opens the dialog and confirms the callbacks still fire.